Filtering the product grid by name, barcode or supplier currently matches only on a prefix typed with the exact case and accents stored in the database. An operator who types "cafe" does not find "Café…", and cannot find a word in the middle of a name. The search should ignore case and accents, and it should optionally match anywhere in the field. It has to stay fast enough to run on every keystroke against the full product list. Benchmarks should measure that cost against the existing LIKE filter.

Right now FiltrarPorNome re-reads the source, then sets a LIKE expression built from the typed text and turns filtering on. FonteSql::AplicarFiltro walks every row and compares each raw text value against the pattern, so comparisons depend on case and accents. To make typing forgiving I want a folded mode on FonteSql. When it is on and the filtered column is text, each value is folded once into one contiguous buffer with uint32 offsets, and the folded pattern is matched against slices of that buffer. The buffer is kept for one column and reused by later filters on that same column. Folding per row on each pass would repeat the work on every keystroke.

That cache has to be dropped whenever the underlying text can change. Close clears it. DefinirTexto and DefinirNulo on the cached column clear it. InserirLinha and ExcluirLinha always clear it, because the offsets shift. NULL rows must stay excluded as before. The offset type caps the buffer, so exceeding 32 bits throws rather than wrapping. Callers then pass a qualquerParte flag down to ExpressaoLike so the pattern can get a leading wildcard.

For the benchmarks, next to FiltroLike I'm adding FiltroDobrado. It toggles filtering repeatedly with a warm cache, once with a prefix pattern and once with an anywhere pattern, and reports row and filtered counts. I'm also adding DobrarNomes, which measures the cold cost. Close/Open and switching the mode off happen with timing paused. Only enabling the folded mode, which builds the buffer and runs one pass, is timed. Tests should pin down that accents and case are ignored, that NULLs never match, and that edits invalidate the cache.